Edits made in the converter window are not reliably recorded or saved. Adding, editing or deleting a unit, changing conversions, file properties or which units are shown, and applying downloaded updates either only refresh on screen or are not marked as changes at all. Cancelling a dialog or confirming it without changing anything should not count as a change. A newly created file should be written to disk once it becomes current, and dropped if the user chooses to stay on the current file. Users also need a Repair command for a damaged file. Without this, work can be lost.

Today the unit commands (addUnit, editUnit, deleteUnit, conversions) call document_->setUpdatedText(), and all but conversions also refresh the view. Nothing else learns that the data changed. properties() only refreshes the file switcher label. showUnits() and removeFromList() only call makeCurrent(). download() reloads the view after catalogue_->applyUpdate() but does not save. newFile() appends the document and calls switchTo() without checking the result. So the on-screen state and the stored file can drift apart, and there is no single place where a change is reported.

I want one path, documentChanged(bool), that every modifying command goes through. The flag separates content edits from view-state edits. Add, edit, delete and conversions pass true, since they used to refresh the updated text. Properties, show/hide and remove-from-list pass false. I expect the true case to do what setUpdatedText did and then hand the document to the saver, but I still need to check that in the implementation. The same path also handles a new command, kCmdDocumentChanged, so other parts of the window can report a change through onCommand.

Dialogs need care. Several return a bool, but "accepted" does not mean "changed", and ShowConversionsDialog returns nothing I can use. I could add dirty tracking to every dialog, but that spreads the logic around. A small local helper is simpler: it snapshots document.image() before the dialog runs and compares after. That catches a real change whether or not the dialog reports one, and it ignores OK-with-no-edits. For dialogs that do return a result, I keep the accepted check. A cancelled dialog then still returns early with no refresh, and documentChanged only fires if the bytes differ. The cost is serializing the document twice per dialog, which should be fine for these files. In properties() I also refresh the window title, because the title may have changed.

Some edge cases. addUnit and deleteUnit always change the data, so they report unconditionally without a snapshot. removeFromList now clears shown, rebuilds the view and reports a non-content change. In newFile, the new document is marked modified so its file is written once it is current. If switchTo declines, for example because the user stays on the current file, the appended document is removed again with removeDocuments. That means switchTo must return bool, which I need to check or change. After a download that applies an update, I call saver_->saveChanges(*document_) directly so the merged data is persisted. The new repair() calls saver_->repair(*document_) and then makeCurrent so the view shows the repaired data.

Other places also change. The command ids kCmdRepair and kCmdDocumentChanged must exist, along with their menu wiring and enabling in updateCommands. This file needs the file_state.h include for the saver. The frame needs a saver_ member, plus documentChanged and repair declarations. Document needs markModified() and image(), and the catalogue needs removeDocuments(index, count), unless these already exist.

Tests should check these points:
- Cancelling any of these dialogs leaves the document untouched and does not trigger a save.
- Confirming a dialog with no edits does not report a change, but a real edit does, with the right flag.
- Adding or deleting a unit always reports a content change.
- A new file that the user declines to switch to is no longer in the catalogue.
- An applied download leads to a save.
- Repair refreshes the view.